Opening the inventory with a full store is slow, and every save (each time the grid loses focus, and on close) holds up the window while the settings file is written. Loading should be fast. Every row must still come back exactly as the settings store itself would read it, including hand-edited files and files with old Windows code-page text. Saves should happen in the background so editing is not interrupted. Closing must wait until the latest rows are on disk, and a failed write must still be reported, whether it happens in the background or at close.

Right now the StoredRows constructor calls openStore. That first rewrites any Windows-1252 bytes in the file as UTF-8 through keepWindowsCodePageTexts, then opens a fresh QSettings. Every later lookup goes through that object: count reads "RowCount" with a fallback of "16", and value calls loadedValue, which builds the key and calls readText. SaveRows walks the table with MoveFirst, IsEOF and MoveNext, calls setValue for each field, writes the count, syncs and throws if the status is bad. All of this runs on the GUI thread.

The load cost is probably the one QSettings lookup per field per row, for up to kMaxStoredRows rows. The repair step already reads every byte of the file. So I want that step, moved out to its own store-file unit, to return the bytes it read, or nothing when the file can't be read. I then parse those bytes in one pass into a text per field and row. I won't reimplement QSettings' INI reader in full. The quoting, continuation lines, "@@", comment semicolons, comma lists and escapes make it too easy to drift from what the store itself reads. The parser only has to be certain about the plain form the store writes. Any entry it isn't sure of comes back as Unread, and only then do I open the real QSettings, lazily, through a mutable member. If the parser reports itself not ok, I drop it entirely. If the count text is bad, the highest row comes from the parsed file rather than from rowsInStore.

QSettings also reads keys from the organisation's user-scope file and from the system-scope files when a key is missing from the user's own file. A one-pass read of only the user file would then answer "absent" where the store finds a value. So whenever any of those three files exists, I skip the fast path and read everything through the store.

To keep the defaults right, readText should return an optional, so that an absent key is distinct from an empty one. Text and date fields treat absent as empty, numbers treat it as "0", and the row count treats it as "16". loadedValue then takes that optional instead of a settings object and a row.

For saving, I split the work. Taking the rows has to stay on the table's side: it throws if the table is not open, copies each row's values (shared until either side changes, so cheap), and leaves the first row current as before. Writing uses its own QSettings objects, keeping the reader-then-writer pair that stops a damaged file passing for a failed write, so it can run on another thread. SaveRows stays as the two together for existing callers. The form needs a background saver that queues these writes, makes close wait for them, and reports failures. How overlapping saves are ordered still needs a careful look.

Tests should pin down several things. Awkward texts must round-trip unchanged: commas, semicolons, "=", leading "@", quotes, backslashes, tabs, newlines, edge blanks, non-ASCII characters and a trailing backslash. A table of hand-edited lines must load as QSettings reads them, including comments, continuations, CR LF, duplicate keys, a repeated section, "@Invalid()" and an escaped quote that leaves a value open across lines. The form tests should check that the background write shows up on disk, that closing leaves the latest rows in the file, and that putting a folder in the file's place is reported both after a focus-out save and on close.